The title bar's built-in window menu (minimize, maximize/restore, close) is a one-off object rather than a real pop-up menu. It builds and shows its own Qt menu by hand. The control box button can only reach a form's custom menu through a loosely typed object and a string-named method call. The built-in menu should behave like any other pop-up menu in the framework, and the control box should accept only proper pop-up menus. The built-in menu and its items must still not show up when the form's description is written back.

Right now TsuiTitleBarPopupMenu derives from QObject and Component. It gives itself TMenuItem children for Minimize, Maximize/Restore, a separator and Close, and keeps its own Items() by scanning its children. Its Popup(int, int) enables the Minimize, Maximize/Restore and Close items according to whether the matching title bar button is visible. It then deletes any previously shown QMenu held in m_shown, builds a new QMenu with WA_DeleteOnClose, copies captions and enabled state into actions, connects each action to Click(), and pops it up. A destructor cleans up m_shown. The class duplicates what TPopupMenu in the framework already does. Because it is not a TPopupMenu, TsuiTitleBarButton has to store ControlBoxMenu as a QPointer<QObject> and call Popup through QMetaObject::invokeMethod by name.

I am going to derive the class from TsuiPopupMenu, passing the title bar as its parent. The constructor keeps creating the four items and their OnClick handlers. It then calls MenuAdded() so the base class learns about the items. Popup still sets the three enabled states, then hands off to TsuiPopupMenu::Popup(X, Y). The hand-built QMenu, m_shown, the destructor and the Items() override all go away, along with the QMenu, TMainMenu and TsuiFileTheme includes. On the button side, ControlBoxMenu and the property become TPopupMenu*, the pointer becomes QPointer<TPopupMenu>, and the invokeMethod call becomes a direct Popup call.

There is one catch with becoming a real component. A pop-up menu and its items would probably be picked up by the form's description writer, which would put the built-in menu into every saved form. I set the menu's owner to the title bar and each item's owner to the menu, so that they stay out of the description. I should check in the writer that ownership is what decides this. A caption comment notes that the accelerator keys are set by hand, so nothing should re-derive them. The Item(index) lookups now depend on the base class's item ordering matching creation order, which still needs a look.

In the tests, the Alt+Space test now reads the shown menu through popupWidget() in place of shownMenu(). It should still check that the widget becomes visible at the form's left edge, one title bar height below its top. The description round-trip test should confirm that the written XML lists no built-in menu items. A control box click with a custom ControlBoxMenu set should pop that menu and not the built-in one.